Two sound tests fake a full disk: the offline-synth export test that expects a failed write to end the export and leave the old file in place, and the audio-file test for failed writes. Each one repeats the same raw POSIX steps by hand. It lowers the process's file-size limit, ignores the signal sent when a file grows too large, and then restores both. If an assertion fails between those steps, the limit and the signal handler are never put back, which can break every test that runs after it. I want one shared way to fake a full disk that always restores the process state and reads the same in both tests.

Today the OfflineSynth test AFailedWriteEndsTheExportAndTheNextOneWorks calls getrlimit on RLIMIT_FSIZE and copies the result. It sets rlim_cur to 64 * 1024 and sets SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. It then sets the limit, runs ExportToFile on keep.wav, and restores the limit and the signal by hand. The AudioFile test does exactly the same around WriteAudioFile. The weak spot is the ASSERT_EQ on setrlimit: it returns from the test after the signal has already been swapped and never swaps it back. Restoring by hand also fails if anything in between throws. Because both tests copy the same code, the fix has to go in two places.

I'll add a small RAII guard in tests/support/FileSizeLimit.h. Its constructor takes the byte limit, saves the old limit and old handler, ignores SIGXFSZ and lowers the soft limit. It exposes Active() so the test can assert the setup worked, and its destructor restores both. Each test then opens a block, builds `const FileSizeLimit fullDisk(64 * 1024)`, asserts fullDisk.Active(), and runs the write inside that block. The assertion needs care. An ASSERT inside the block returns from the test, but the destructor still runs, so nothing leaks. The result has to outlive the block. In the synth test that means declaring ExportResult failed before the block and assigning it inside, so ExportResult has to be default-constructible; that still needs a check. Leaving the lines as they were and only reordering them would still not cover an early return.

With the raw calls gone, <signal.h> and <sys/resource.h> no longer belong in either test. The checks afterwards stay the same: the write fails, the error names the file, and keep.wav still reads "keep". While editing I'll also reflow the long SynthesizePcm assertion.